When a game asks which order of a module is playing, the mixer reports the order libopenmpt is currently decoding. The audio device still holds mixed frames the player has not heard, so the answer runs ahead of the sound. Anything synced to music changes, such as a scene cut on a pattern boundary, fires early, and by a whole device buffer when the buffer is large. I want a way to ask for the order the listener hears right now, given how many output frames are still waiting in the device. An unknown handle should give -1.

Today each Slot holds only a handle, the module, the playing and looping flags, and a gain. The only position the code knows is openmpt_module_get_current_order, which is where the decoder is now. Render mixes frames in chunks and hands them to the device, and nothing records which order went with which output frame. That leaves no way to look back by a latency.

My plan is to count output frames in a framesMixed_ member and advance it in Render after each chunk. At the start of every MixChunk pass, before reading the module, each playing slot records a mark holding the frame and the current order. The marks go into a small fixed ring in the Slot, and kMarks = 64 should cover the longest device buffer. HeardOrder(handle, latencyFrames) takes framesMixed_ minus the latency, walks from the newest mark toward older ones, and returns the first mark whose frame is at or before that point. If no mark is that old, it falls back to the oldest kept. I prefer this to subtracting the latency from the module's own position, because orders jump, loop, and get repositioned by Play. Only a record of what was mixed holds up across those. The caller gets the latency from the output's BufferFrames.

For edge cases, Play clears the ring and marks the start order at the current frame, so marks from a previous run never leak in. A slot with no marks yet falls back to the current order. Taking the mutex makes HeardOrder consistent with the audio thread. Slot now holds an array, and Add will stop using the positional brace initializer. It will value-initialize the slot and set the handle, module and gain fields one by one. That also zeroes the ring counters. The ring index uses (markNext - i + kMarks) % kMarks so it never goes negative.

A test should render a module across an order change with a known latency. It should check that HeardOrder keeps returning the old order until framesMixed_ minus the latency passes the chunk where the new order was marked, and then switches. It should also check that a zero latency matches the last mark, that an unknown handle gives -1, and that calling Play again resets the history.